With the dark look chosen, the menu is only partly dark. A section's own submenu, and the notes a live folder shows in place of entries, still come out in light colours or with light edges. Those notes are "(reading...)" while a read is slow, "(not available)" for a folder that is gone, and "More..." past 500 entries. The strip between the menu's border and its items can also stay light, and the program's own icons lose contrast on the dark background. Every row, every note and every margin should be dark. The highlighted "More..." should use the dark highlight. Own icons should be drawn in the menu's text colour alone. High contrast should still win over all of this.

The dark-menu tests today only check the rows of the root menu and of one live folder's entries. For each item they take the screen pixels and sort them into three counts: the expected background, the light look's colours (white, black, COLOR_MENU) and everything else. Nothing looks at a section's submenu or at a live folder's notes. Nothing looks at the frame area between the border and the items. The only test of the pictures is the high-contrast case. So the light margins, the light notes and the washed-out icons on dark all get through, and the fix in the drawing code needs tests that hold it in place.

I'll move the pixel classification into a helper, RowOf, so the same counting can serve more than the per-item loop in Rows. I'll add a Margins helper. It walks every pixel inside the border that lies outside the span from the first item's rect to the last, and returns how many are not the background along with how many it looked at. The root-menu test can then also require zero off-colour margin pixels, and a non-zero count, so an empty measurement cannot pass for a good one.

"More..." is harder. It sits at position 501 of a long menu, which scrolls, so GetMenuItemRect gives a rect that does not match where the row is on the screen. Instead I'll find the highlighted row by its colour. I scan down the column at the items' left offset for the first run of highlight pixels, then classify that band. To get the row highlighted I post VK_UP to the menu window once, since Up from the top wraps to the last item. I then wait for MF_HILITE on that position before measuring. In a long menu the system draws the ends itself, and the Margins helper only runs for the position-0 cases, so margins stay at zero there and that check proves nothing for this case. I'll note that in a comment.

The new test builds a folder with 501 files to get past the 500-entry limit. It makes the read of an empty folder hang through platform::media::slow::Hang so "(reading...)" stays up, and it uses a missing path for "(not available)". It resets the hang after each tracked menu. Each case checks the last shown text, that the row is mostly background, that none of it is the light look's colours, and that something is drawn. On the highlight the text is white, which under Wine is also the light look's colour, so on the lit row those pixels count as drawn. The files and folder are removed at the end.

For the icons, I'll merge the high-contrast test with a dark case into one table. In the dark look the Configuration picture may contain only the dark menu background and menuText. Under the scheme it may contain only the scheme's black and yellow. Ownerdraw must be on for dark and off for contrast. The scheme object lives only for its iteration, so the dark case runs first with no scheme installed.

One more fix: the density test compares config.Image to nullptr directly. On failure gtest would try to print what lies behind the handle. Comparing .get() compares the handle itself. The drawing changes that make these tests pass live in other files and still need their own look.